Decoding a compiled template into its program costs more than it should. Every compile that keeps its template pays for it. Today the decoder asks several separate questions about each record's kind. It copies each instruction into place. It walks the records once beforehand only to count them, and then walks the finished code again, more than once, to link branches and calls and to find call groups. Field numbering allocates and hashes byte by byte even for small templates. I want decoding to be noticeably cheaper. The decoded program, including every link, join, kept call step and field number, must stay exactly the same.

Right now `TMgProgram::decode` first runs `recordCount` over the whole byte stream only to reserve `Code`. For each record it then calls `payloadOf`, `opOf` and `isBlockKind`, which are three switches over the same kind. It fills a local `TMgInstruction` and pushes a copy. At the close marker it calls `linkBranches`, which builds a `blocksBefore` vector one longer than the code, and `linkCalls`, which is another full pass. `decodeCalls` then scans all the code again, looking for instructions whose `Code` became `Call`. Every one of these is linear on its own, but together they add up on a path that runs for every kept template.

I'll fold the three kind questions into one answer that holds the payload, the op and the block flag. Kinds from -31 to 5 come from a table built at compile time, and anything outside that range falls back to the switch. An unknown kind therefore still gives payload -1 and is still rejected. The operand kinds get their own cases, which replaces the `isOperandKind` default. Because only operand kinds are written with the 38-byte payload, the call-group test can check the payload instead of calling `isOperandKind`.

The links can be made while the records arrive. For branches I keep a stack of open IFs. Each entry holds the IF's index and the count of block records up to and including it. A `BlockEnd` closes the top IF, and it is `Nested` when the running block count before that end is larger than the count stored with the IF. That is the same as the old test, which asked whether any block records lay strictly between the IF and its end. The block count still grows at a `BlockEnd` even when no IF is open, as before. An IF with no end keeps its default `Close`. For calls, the same head and end tracking runs inline, and it records the head indices so that `decodeCalls` visits only those. Text runs still have to be joined at the end, because a run depends on the instructions that come after it.

The caller usually knows the count already. The record stream can count each `put`, and merged text runs are updated in place without a new record. So decode takes an optional count and falls back to walking the bytes when it gets zero. The count is only used to reserve, so if it is wrong the cost is only a reallocation. Instructions are emplaced and filled in place. `CodesText` and `TrailText` are looked up only for non-negative indices. I still need to check that `textOf` gives `kNoText` for negative ones and that the defaults match, so the results stay the same. In `decodeCalls` each step is emplaced into `Steps`, which is already reserved. `FieldSteps` is reserved after counting the field ops, and its index becomes `size() - 1`.

`FieldRefNumbers` gets inline storage for up to 128 slots. The table starts at 16 slots and doubles until it has at least twice the count, so an inline table means at most 64 refs, which fits the inline ref array. Larger templates move to the heap. The object points into itself, so it must never be copied. It is only a local, so that is fine. The hash now mixes eight bytes at a time. Equality is still checked on the full texts, and numbers are still handed out in the order texts first appear, so the hash only affects probe lengths.

A test should compare a digest of every decoded field against known values for a range of templates. The digest should cover the instructions, `Run` and `Code`, links, `Nested`, the text pointers, the kept call steps, `FieldSteps` and the field refs. The templates should include nested IFs, broken call groups, more than 64 distinct fields so the heap path runs, and names longer than eight bytes so the hash's word loop is exercised.